Each main-form test fixture brings up and tears down the application's global services with its own copy of the same call sequence. The copies can drift apart and leave state behind for the next test. These fixtures should share one consistent setup and teardown, so every test starts from the same clean state.

Right now the exports fixture's SetUp does five things by hand. It frees and recreates the converter, resets AppOptions, sets SynthOptions to defaults and creates ProgramInfo. TearDown then frees ProgramInfo and the converter. The MainForm, Report, Imports and Solutions fixtures repeat almost the same lines, and some of them free ProgramInfo at a slightly different point in TearDown. I am moving these steps into a shared test helper, StartAppServices and StopAppServices in tests/synthesis/app. Each fixture then calls one pair instead of keeping its own copy. I am keeping this a plain function pair rather than a common base fixture, because the fixtures already derive from TSettingsStoreTest and they hold different members.

The fixture's own extra work stays around the helper calls. That covers the input function, CMatrix, the tab lines and the temporary directory. FreeTabLines still runs before the services are stopped. The helper has to keep the old order: the converter is freed first, and the options are reset before ProgramInfo is created. If it changes that order, results could differ quietly. The existing export tests should still pass without any change.